Some test cases need to run a child process under a user who lacks root's permission bypasses. Today the test helpers can only switch the test process itself to "nobody", so a spawned process still runs as root and permission checks are not exercised in it. Spawned processes should also run as "nobody" when the tests run as root, and as the current user on Windows.

The helpers in this header already have nobodyIfRoot() and an AsNobody guard that switches the running test process to the "nobody" user when we are root. On Windows, AsNobody is a no-op with a comment that Windows has no root to step down from. What is missing is a way to do the same for a QProcess that a test starts. I could wrap the start in an AsNobody scope, but switching the whole test process is heavier than needed and probably has to be undone afterwards. Instead I use QProcess::setChildProcessModifier to capture the uid and gid by value and call setgid and then setuid in the child after fork. The gid goes first, because once setuid drops root, setgid would fail. If either call fails, the child calls _exit(1) rather than silently running as root.

When we are not root, nobodyIfRoot() returns null and nothing is set. The Windows branch gets an empty inline function so callers need no #ifdef. QProcess must be included. A test should check that a process started this way, with the tests running as root, is refused access to a file that only root can read.